The results window can only be saved or copied as formatted text. After analysing a series or comparing methods, there is no way to get the numbers out in a form a spreadsheet can read. Users want a "Guardar comparación (CSV)..." entry in the Resultados menu that saves the last complete analysis of a method as a CSV file. The entry should be greyed out when there is nothing to save.

Right now TFPrinc::Analizar calls driver_->Analizar and discards the AnalysisOutcome it returns. The only thing left afterwards is the text written to registro_, so there is nothing structured to turn into CSV. My plan is to keep the outcome in a new optional member, ultimo_, holding the method name and the result. Each analysis clears it first. It is filled only when the outcome reports Exito() and the selection has a real method, not metodo::kNinguno. That way a failed run, or a run that throws, never leaves stale data behind. Parsing the text log back into numbers would be fragile, so I'd rather store the outcome and have a CSV formatter (CsvResultados, from the comparison module) build the file directly from it.

The header needs the new slot GuardarCsv1Click, the QAction GuardarCsv1 and the UltimoAnalisis struct. ActualizarComandos enables the action whenever ultimo_ holds a value, and Borrarresult1Click resets it so clearing the results also disables CSV export. The slot suggests a filename built from ResultsBaseName plus ".csv" and reports any write error through dialogos_. Tests should check that the action is disabled after a failed or method-less analysis and after clearing, and that the CSV content for a comparison lists every method.